The document register window's "Impostazioni" menu should let the user open both the document-types register ("tipi documento") and the payment-types register ("tipi di pagamento"). Right now the menu does not reliably offer and open both, so users cannot reach those settings from the document register. The items should appear in that order, open the right window, and leave no dangling form reference once the window is closed.

The test file already drives the payment-types form (Ttipo_pagForm) directly, clicking "chiudiButton" and checking the stored count. There is no shared, testable way to fill the document register's "Impostazioni" menu, though. I want a single function in the documents module that adds the two settings entries to a given QMenu for a given owner widget. Then the real window and the tests build the menu the same way, and nothing has to be reconstructed by hand in a test. Each action needs a stable objectName ("tipidocumento1", "tipidipagamento1") so tests can find it with findChild, and user-visible texts "tipi documento" and "tipi di pagamento", in that order.

Triggering an action should open the matching register modally. The document-types form has a global reference, TtipodocformRef, which probably tracks the open instance. After the user closes the form it must go back to nullptr, or a second open would reuse a stale pointer. The test is data-driven over both items. For each one it builds the menu on a throwaway owner and checks the action texts. It uses ModalAction::whenShown to record the shown widget's class name and click "chiudiButton". It then triggers the action and asserts that the opened class matches and that TtipodocformRef is null afterwards. The real document register window still needs its menu construction pointed at the new helper.